The zelmont-sim simulator has no way to report its own version from the command line. Users and scripts need to check which build they are running without starting a simulation. They need a `--version` option, and the usage text should mention it next to `--help`.

Today `parse_options` walks argv and handles `--help`/`-h` by setting `o.help` and continuing, then checks flags such as `--garbage`. Any other argument falls through to the later checks, and `--version` has nothing to match, so it is probably rejected as an unknown option. The usage text lists all the simulation flags but has no line for informational invocations.

I'll mirror the help handling: a `--version` match sets a new `version` field on `SimOptions` and continues, so parsing still validates the rest of argv. I won't exit from inside the parser, because the caller acts on `help` after parsing and should do the same for `version`. The struct needs the new boolean, and main needs to print the version and return success, probably checking it next to `help`. I'll add a usage line for `--help | --version`. Tests should check that `--version` sets the flag and leaves `help` false, that it returns no error, and that the usage text mentions it.